Opening a big archive with a large index spends more time on page faults than it should. The index's memory is spread over separate allocations: the records read from the file, the name table, and the sort's scratch. Large-page advice only reaches the first two, only when each is 2 MiB or more, and only on whatever 2 MiB-aligned stretches happen to fall inside them. The index's working memory should come from one block that gets the full benefit of large pages and is freed when the index is cleared. Lookups, iteration, listing and the last-record-wins rule must behave exactly as they do now.

Today `ReadHeader` takes the records region (plus the zero slack) from a `CDataBuffer` and calls `AdviseLarge` on it. `WalkRecords` resizes `m_index.m_names`, a `std::vector<Name>`, and advises it the same way. `AdviseLarge` only acts when the buffer is at least `kLargePageBytes` (2 MiB), and it passes the buffer's own start and length. Neither allocation is aligned to 2 MiB, so the kernel can only back the whole large pages that fall inside each one, and the ragged ends stay on small pages. The sort then allocates its own scratch on the heap, so there is a third region with no advice at all. A large archive therefore pays small-page faults across three allocations when it could pay a few large ones in a single block.

I'll put everything the index needs into one arena held by the archive, `m_arena`. `Reserve` over-allocates by one large page, rounds the start up to a 2 MiB boundary, and advises the rounded length, so the whole block sits on large pages. Below 2 MiB it allocates exactly the requested size and gives no advice, as today. `ReadHeader` now knows the record count before it reads, so it can size the block once: the region plus `kSlackBytes`, plus, for each name, one `CNameRef` and `kSortScratchPerName` bytes, plus 64 bytes. I take the 64 to be padding for alignment between the pieces, though how `Take` aligns still needs a check. The records come first and the names second. `SortNames` takes its scratch from the same arena and, per its contract, gives it back before returning. I considered advising each buffer separately and simply aligning it, but that still leaves three partly used large pages and a separate allocator path for the sort. One reservation is simpler.

As a result, `CBigIndex` no longer owns a vector. It holds a `const Name*` into the arena plus `m_count`. `find`, `begin`/`end`, `size` and `empty` all read `m_count`. In `BuildOrder`, removing duplicates used to shrink the vector and now just lowers `m_count`. `m_records` becomes a plain pointer into the arena. `ClearIndex` nulls all three pointers, zeroes the count and calls `m_arena.Release()`, so nothing left in the archive points into freed memory. Because `Reserve` calls `Release` first, reopening without clearing is still fine.

`BuildOrder` now writes through a `const_cast` on the names, which is acceptable because the names live in the archive's own arena. The already-sorted early return and the comparison of adjacent names stay as they are. `SortNames` and its helpers move from a vector to a pointer plus a count, and `CWordSplitter` has to take `SortKey*` as well. While I'm there, I'll make its tables grow to the largest range actually seen instead of sizing them for the worst case up front, so the scratch doesn't touch memory it never uses. Iterating in name order visits records out of file order, so a prefetch a few entries ahead in `Element` should hide some of those misses on GCC-compatible compilers.

Edge cases: a zero-count archive still reserves the region, and takes zero names. An index just under 2 MiB takes the small path. An archive whose size lands exactly on a multiple of 2 MiB must not round up an extra page. The sort's scratch must fit within the per-name budget. The `kSortScratchPerName` constant has to agree with what the sort really takes, or `Take` will run past `m_end`.

Tests should cover an archive in name order and a shuffled one with repeated names where the last record must win, checking `size`, `find`, `at` and iteration order. They should use index regions on both sides of 2 MiB. They should also check that `ClearIndex` followed by a reopen gives the same results, and that `GetNames` still lists names in file order from the records.